Several benchmark programs each repeat the same setup for a quiet, settings-restored main window: a program state with quiet mode on, plus a cache, a settings store, restored window state and loaded options. The copies can drift apart. Each benchmark should get an identical test window from one shared place.

In this benchmark's main, I build a ProgramState with cmdlineQuiet set, a CacheStore, a SettingsStore, and a MainWindow over them. Then I call restoreStoredState and options().loadSettings before show(). The same seven lines sit in the other window benchmarks. Only the comments differ, and some of those benchmarks also read state.searching later. I want one helper that owns the state, cache, store and form, and runs the restore and load steps when it is built. Each benchmark then just binds a MainWindow reference to its form.

The helper has to declare its members in the order state, cache, store, form. Then the form is built after what it refers to and destroyed before them. The state must also be exposed as a public member so the benchmarks that poll searching can use bench.state. This one only calls removeMarked or outsideDeletion, so it needs nothing beyond the form. Any benchmark run should behave exactly as before, with no prompts and the stored settings applied.